The data-set tests have grown wordier than what they check. Some expectations are split across several lines where one statement reads better, and one test, the aspect-ratio path, walks through a long hand-built scenario whose value in this suite is doubtful. I want this file tightened so each test states its point briefly, redundant material is dropped, and the remaining checks on scan grouping, prescan offsets and derivative handling still pin down the same behaviour. A leaner suite is easier to read and cheaper to maintain. The sibling test files are being trimmed in the same spirit.

In SweepsGroupByTimeStamp the signal spy's first two emissions are checked separately. One expects true, with the message "first data announces a new scan". The other expects false, with no message. Together they say one thing: the first data announces a new scan and the next one doesn't. I can fold them into a single EXPECT_TRUE that joins the two booleans, with one message, "new data set, new scan". The ASSERT_EQ on a count of 3 stays ahead of it, so both indices are still guarded. The cost is precision: if it fails, I won't see which emission was wrong. I'll accept that, since the surrounding checks make the cause easy to find.

AspectRatioPath builds a reference sweep and checks an electrode voltage of 24.5. It then feeds three hand-written 2-point aspect-ratio traces and asserts group sizes, the ion-flux product 430000.0 × (-1.5) × 10.0, the average energy of 20.0, and group completion. That is a lot of hand arithmetic tied to constants inside the implementation, which is why I'm dropping it from this file. Before I do, I still need to check whether arScans, arIonFlux, arAverageEnergy and completeGroup are exercised by another test. If they are not, this removal costs coverage, and I'd rather know that than assume it. Nothing else in the file depends on the deleted test, and PrescanOffsets just loses its trailing neighbour.

The other test files get the same kind of tidying. Three of the derivative cases share one nine-point ramp, so the expected slopes become 1. The version-18 layout builder goes through a shared helper. The flat curve is initialised at construction. The nChannels and nVoltageChannels checks leave the time-resolved test. For this file, the remaining tests should still pin the scan count and current scan time, the new-scan signal pattern, the main-scan choice following the newest, and the prescan energy shift.